The tool server currently has two separate ways to start: one that serves a store file until its input ends, and one that serves until a shutdown event fires. Each repeats the setup, cleanup and error handling. I want a single way to start serving, so there is one place where the server is cleaned up and the store is closed, whether serving ends normally or fails.

Today `create_and_run_server` does its own setup. When no repo root is given, it guesses one by taking `lexical_parent` of the db path three times. It opens a repository with `storage::create_repository`, runs a `Zelvor`, and captures any exception. It then calls `server.cleanup()` and `repository->close()`, and rethrows after that. `serve_until_shutdown` already takes the db path, an optional repo root and a branch, and it also handles a shutdown event. Keeping both means two copies of the ordering that matters: clean up the server, close the store, then rethrow the failure. I plan to remove `create_and_run_server` and let `serve_until_shutdown` be the only entry point, so the file's header comment should describe only that. `lexical_parent` goes too, because it appears to exist only for the repo-root guess. I still need to check that nothing else in the file relies on it. I also need to check that `serve_until_shutdown` settles the repo root in a way callers can live with.

Other work follows from this. The header declaration and every caller of `create_and_run_server` need a look, and those callers must move to `serve_until_shutdown`. In the tests, the fixtures each carry their own copy of a `call` helper and a server member. They move to a shared `CallsTools` helper. `AnalysisTools` now resets its server in its destructor, so the server is destroyed before the store it reads. A test should pin down that the store is still closed when serving throws, and that the original failure reaches the caller.